Three-dimensional panning does not work yet. When a caller asks the speaker panner to place an object in 3-D with an output device, the ray-panning step answers "not implemented" and the matrix stays silent. Listener-space rays should pan into real matrix gains. They should honour the object's position, orientation frame, spread, focus and centre share, and leave the LFE routed straight through. An emitter above or below a flat speaker layout should not collapse onto a single speaker. Object-based 3-D panning is unusable until this works.

Today the positioning math class has one working part, the geometry of rays and the mix matrix for voices that are not positioned in 3-D. Every 3-D entry point is an inline stub returning ZK_NotImplemented. That includes the matrix-level PanRays overload taking `const ZkRay*`, row stride, device and matrix. CZkSpeakerPan::ComputeVolumesForParams copies params.ray and overrides the emitter frame for the identity-orientation mode. It then calls that overload, so with a device it always comes back not implemented. The current test pins exactly that silent outcome.

I want to implement this overload properly, and ZkRay is the wrong input. It only carries position and a nested emitter frame. Panning also needs spread, focus and the centre percentage. I'll take ZkPositioningRay instead, a flat record with position relative to the listener, front/top, spread, focus and centrePercentage. ZkPanningParams switches its ray to that type. The speaker panner copies params.centrePercentage into the ray and sets ray.front and ray.top directly for k3DIdentityOrientation. Reusing ZkRay and passing spread alongside would mean another parameter per ray, which gets awkward for several rays. The declaration moves out of the stub block and the header comment updates to say 3-D panning of listener-space rays now exists. The other stubs, including PanRays(CZkVoice*, CZkMixContext*), stay as they are.

The contract needs to be explicit. Ray i writes its own block of rows, starting at matrix + i × input channels × rowStride. Those rows must arrive zeroed, or hold what the caller means to keep. rowStride must be the output's channel count rounded up to 4. Any other value answers 31, a missing device answers 2, and success answers 1. With a planar layout, an emitter with height would otherwise pin to one speaker. So I raise the spread to at least y²/|p|². When the device has extra speakers and the emitter is below the listener, I raise it to asin(−y/|p|)/π instead. A position at the origin makes |p| zero, so I must guard that division. The elevation-only raise must not shrink a spread the caller already set.

The test drives ComputeVolumesForParams from 5.1 to 5.1 with a device whose speaker angles are set. The emitter sits at (2, 0, 1) with spread 0.6, a centre share of one half and a turned front. Each of the five panned rows should carry power near 0.2 and put nothing into the LFE column. LFE-to-LFE should be exactly 1. Identity-orientation mode should give the same matrix as the default frame with mode 2, and a different one from the turned frame. The existing no-device case should still answer ZK_Fail with the guard intact.